When the settings store cannot be written, the message shown before the window closes reads only "Failed to open key 'Software\Orlimbex\Settings'". It gives no reason. The user should also see the system's reason on its own line, for example "Not a directory", so they can fix the cause.

Today the registry's Refusal() adds text only when the store is too large to be read, or a save would make it so. Otherwise it returns an empty string, so a failure to create the folder or to write the file reaches the user as the bare refusal. The errno is already known where the failure happens, but it is dropped. I plan to keep the failing error in the registry, clear it at the start of each Change, and let Refusal() append a newline and sys::ErrorText of it. The size messages keep priority, and an unloaded store keeps the reason from its failed read. That is better than working out a reason at the message box, which has no errno to hand.

In the main form test the config path is made unusable by a file standing where a folder should be, so the expected text becomes the key message followed by "\nNot a directory". The test still checks that there is exactly one message, that the flags are MB_OK | MB_ICONSTOP, and that the window closes. The registry tests need the same kind of updates: "Not a directory", the per-case error text, and "another save is writing the file" for a write that cannot wait. The stale lock-file expectations in those tests also need a look.